Concordance lines have two markup problems. Tags that carry no number show up as raw clutter across the whole line. Lines made from texts with section tags (such as chapter markers) also carry no tag context: a hit does not record the section it falls in or how far into that section it lies. I want such unnumbered tags dropped from the displayed line, except the tags inside the hit and the run directly before it, since those frame the hit. I also want each hit to record its nearest preceding section tag and its distance in bytes from it, so lines can be sorted and read by section.

Today CutLine copies every character between the cut bounds into the line, tags included, and only stops at a zero character and skips 0x01 characters. A line such as "<p>a <i><b>cat<x> z" is shown exactly as stored. When the maker sets up its buffer it turns off the removal of punctuation, ignore-tags and unwanted tag-file tags. Nothing there keeps the places of section tags. So the tag_context and tag_context_distance_from_SW fields of an entry are probably never filled from the text.

For the display, I will give CutLine an extra argument, defaulting to off, that hides characters whose kind is kUnnumberedTagKind. Before the loop I walk back from the hit while the preceding kinds are unnumbered tag characters, stopping at the cut's start. That marks where a kept run of tags begins. Inside the loop, an unnumbered tag character before that point or at or after the end of the hit is skipped. One inside the kept run or the hit is given kVisibleTagKind, so later colouring can tell it apart. I prefer this to stripping tags before the cut, because the midpoint has to be counted in output characters after hiding, and doing both in one pass keeps the midpoint right. The processor turns hiding on only when the text settings have both a markup start and end character.

For tag context, I set Retaining_Section_Starts in SetupTheBuffer when the tag handler has any tag-file tag that is a section tag or a media tag. The section places then survive cleaning and can be looked up for each hit. The edge case is a hit before any section tag. It must get an empty context and distance 0, not a stale or garbage value.

The tests should pin both behaviours down. For CutLine, I build kinds with fillCharTypes and mark "<p>", "<i><b>" and "<x>" as unnumbered. With hiding off, the line must be unchanged. With it on, the line must be "a <i><b>cat z" plus padding, with midpoint 8. The slice at the midpoint must still read "cat", and the first kept tag character must carry kVisibleTagKind. For the maker, I use a tag handler with a single "<ch *>" section tag on the text "a cat <ch 1> one cat. <ch 2> the cat" and expect three hits. I then check byte, context and distance, sorted by zero-padded byte position: "02:@0", "17:<ch 1>@11" and "33:<ch 2>@11". Sorting keeps the check independent of the entries' list order.

The existing jump-to test compares word_num straight against 0. I will cast it to int32_t there and read the new byte_position and distance fields through explicit casts too. That avoids a signed/unsigned or field-type mismatch inside EXPECT_EQ, since the exact type of these base fields is unclear from here. The processor's jump-mode handling is also being touched, and the MakeZudoverance jump tests should be rerun against it.